When the configuration file cannot be made in its install folder, for example because a file or folder is in the way, setup fails and leaves the configuration path empty. Each press then cannot name the troublesome path, and the configuration window has nowhere to save once the user clears the obstruction. Setup should still report the failure but keep the path.

In fSetupInstallFolder the file is created with ConfigFile::createIfMissing before gConfigFile is assigned. When the creation fails, the ComError probably escapes to the catch, which returns -1, and the assignment never runs. The global stays empty, so later code has no path to report or save to. I'll assign gConfigFile as soon as the path is composed and only then try the create. Setup still returns -1, but the path survives. I'd rather not catch and swallow the error inside, because the failure should still be reported at setup. An empty file name keeps the old behaviour: the path stays empty and nothing is created.

In the install-folder test, a host file sits where the LarkhillGIS company folder should be. The test should pin down three things: the -1 return, gConfigFile equal to the full backslash path ending in "config", and a non-empty message list. It needs a new name that says the path is kept. The command and flow tests probably need to follow, since each press now names the path and opens the configuration window.